Some callers only need the deepest indexed directory along a path, meaning the nearest member. They ask this once for every directory of a whole tree. Today the only way to get it is `members_along`, which builds and returns a vector on every call. I want a way to get just the nearest member that does not allocate, with the existing vector-returning query kept as it is.

`members_along` walks the directory one byte at a time, folding each byte into a running hash. At every '/' and at the end of the string it checks `contains` for that prefix and pushes the prefix length into a fresh vector. If the root is marked, it pushes 0 first. It returns early, after the root check, when `by_hash_` is empty. A caller that wants only the last entry still pays for the vector on each directory of a tree, and that adds up.

I don't want two copies of the walk that could drift apart, so I'll move it into a private template, `visit_members_along`, which calls a callback with each member length from the root down. `members_along` becomes a thin wrapper that pushes into its vector. `nearest_member_along` just overwrites an optional with each length, so the last one found wins. Because the template is a member, it has to be declared in the header, and because it is defined in the .cpp, both of its users stay in this file. `<optional>` also needs including. Edge cases: an empty index yields nullopt, a root-only index yields 0, and "." counts as the root. Tests should check that `nearest_member_along` always equals the last element of `members_along` across these cases, including nested members and a directory that is itself a member.